GEOOUT takes its value transform as a bare 32-bit integer. Callers write a magic `1` and hope it means "store values as given". The pass-grid writer already holds a `ValueTransform` but must turn it back into a number with `transformCode` just to call GEOOUT. Nothing stops a wrong or mistyped code from reaching the grid writer. I want the transform argument of GEOOUT, and of every `GridCalls` implementation that forwards to it, to be the library's transform enumeration. A bad value should then fail at compile time, and calls should say what they mean. Grid file output must not change.

Today GEOOUT's ITRANS parameter is a `std::int32_t`. Nearly every caller passes the literal `1`: the grid file tests, the MINC safety tests, the writer-status table, and the source and input helpers in the other lumsk tests. The vosklar pass-grid writer is the exception. It starts from `ValueTransform::asIs` and calls `lumsk::transformCode` to flatten it into the integer GEOOUT expects. The same integer runs through the `GridCalls` interface, `LibraryGridCalls`, the timed wrapper, the silent test double and the recording fake. The type that gives the number its meaning exists, but it is dropped at the call boundary.

The root problem is that the signature accepts any integer. A reader cannot tell from `..., 1.0f, 1, 1, kNull, ...` which `1` is the transform and which is KXFLAG. The compiler cannot catch the two being swapped. So I change the parameter to `lumsk::ValueTransform` in GEOOUT itself and in the virtual `GridCalls::GEOOUT`, with its overrides following.

I could leave the integer overload in place, or add a typed wrapper beside it. Either way the old call form would survive, and the `1`s would stay in the tests. A single typed signature makes every caller visibly choose a transform. It also lets `writePassGrids` pass `ValueTransform::asIs` straight through.

Every call site has to change, not only the tests in this file. The vosklar interface, the library implementation, the silent and timed doubles, and the recording fake all need the new parameter type. The recording fake stores its integer arguments in `calls`. It should convert back with `lumsk::transformCode(ITRANS)` so its recorded data and any assertions built on it keep their shape.

Includes need a look too. This test file needs `lumsk/grid_file_io.hpp` for the typed GEOOUT and the enumeration. The writer-status test swaps `grid_file.hpp` for it. A couple of tests now include `common/platform.hpp` directly, probably because something they use no longer arrives through `lumsk.hpp`.

In this file, `writeArray` takes `int itrans` so that individual tests can drive several transform codes through one helper. I keep that int parameter and convert with `static_cast<lumsk::ValueTransform>(itrans)` at the GEOOUT call. The existing tests can then keep passing numbers without each being rewritten. I still need to check whether any test passes a code outside the named values, and what GEOOUT does with such a value after the cast.

Every other literal `1` in transform position becomes `lumsk::ValueTransform::asIs`, which I take to be what code `1` meant. That is consistent with the pass-grid writer, which used `transformCode(ValueTransform::asIs)`. KXFLAG stays an integer, with values like `1` and `-2` unchanged.

The existing tests are what pin this down, since the stored bytes must not move. `HeaderHoldsEveryFieldAtItsOffset` still expects 512 + 24 bytes with every header field where it was. `HandleSourceIsReadFromItsStart` still expects the row order and the null bits it checked before. `FailuresAreReportedAndLeaveNoFile` must still see false returns, no leftover files, and ZMIN and ZMAX untouched at 123 and 456. Any test that runs the other transforms through `writeArray` guards that each code still maps to the same behaviour once it goes through the enumeration.